In the standalone Setup dialog, once a MIDI input or output port has been chosen, there is no way to go back to using no port. The lists hold only the ports that exist, and OK stores whatever is chosen. A "none" choice is wanted at the top of both MIDI lists. It should clear the stored port, and it should be what shows when no port is set, for example on a first start.

Right now `shownEntries` turns a device list straight into the dropdown strings. The MIDI lists therefore map one to one onto `lists.midiIn` and `lists.midiOut`. `StandaloneSettings` uses the same `takeDevice`/`showDevice` for them as for audio, where -1 means "nothing chosen, keep what is stored". So a stored port can never be released. I could give `takeDevice` a special case, but audio shares it and shouldn't gain a "none". Instead I'll let `shownEntries` take an optional first entry and pass `kNoMidiPort` only for the two MIDI lists. The settings side then maps selection 0 to position -1 with an empty name, passes a negative selection on as -1, and shifts other selections down by one before calling `takeDevice`. Showing does the reverse: an empty name with a negative position shows as 0.

There are edge cases. A port that is stored but now missing must still show as -1, not as "none". That way OK keeps it and only an explicit "none" drops it. The existing test with MIDI output index 2 becomes index 3, and the found-by-name expectation moves from 0 to 1. A new test should pin down the first-start "none", keeping a port that has vanished, clearing both the names and the positions to -1, and the dialog showing 0 again afterwards.